Today the skin loader reads Skin.ini and builds the window's controls in a single pass. Because of that, what a skin file describes cannot be checked or fuzzed without building a real window. The ini should be parsed into a plain description that can be tested alone. The window should then be built only from that description.

Right now CSkinDialog::LoadSkin opens the CIniFile and walks each numbered section itself, using a ForEachEntry helper over keys 1..N. For each SkinEntry it pulls fields in order and turns them straight into bitmaps, buttons, labels and list colours. So parsing and widget construction are tangled together. The fuzzer can only mimic the reading by hand and never exercises the exact field order the loader uses. I want the parsing moved into a ReadSkinDescription that returns a SkinDescription made of plain data: buttons, labels, sliders, combos, scroll-bar fields and list colours. LoadSkin then just reads the ini and hands the result and the folder to a new BuildSkin.

In the header I forward-declare SkinDescription, SkinButtonData and SkinLabelData, and add BuildSkin. I also add two private helpers so the per-control code stays small: a templated AddButton, which serves every button-like list, and MakeLabel. I place them between protected sections so the member lists keep their access. Folder resolution stays in the dialog, since image paths depend on it. One edge case is an empty m_iniPath: it should still yield an empty description and an empty folder. The fuzzer should run text through ReadSkinDescription and touch every slider's position.